When the process runs out of file descriptors, a connection waiting in the listen queue can be stranded. The server only looks at the queue again if another connect arrives. Pending connections should be accepted once descriptors are free again, and accept failures should not cause a busy loop.

Right now the listening socket is watched edge-triggered. Each readiness report posts an AcceptJob to the listener queue, guarded by a `queued` flag. AcceptJob loops on accept. On EAGAIN it stops, and on EINVAL it treats the socket as lost. On any other error, such as EMFILE or ENOMEM, it just stops accepting and waits for more readiness. With EPOLLET that readiness never comes again for connections already queued. So a connect that hits a full descriptor table waits forever unless a new client shows up.

I'll switch to a one-shot watch served on the readiness thread, using RunOrPost. AcceptJob will report whether it drained the queue. If it did, I rearm at once. If not, I rearm through a timer kAcceptRetry later. Rearming immediately would get the socket reported again at once, in a loop. The old `queued` flag goes away, because one-shot arming already serializes reports. The rearm must be skipped if listenWatch_ has been closed in the meantime. The test lowers RLIMIT_NOFILE, connects, restores the limit, and expects an answer to arrive with no further connect.